Waiting for serial output to finish has no bound. If an adapter stops draining its output, the loader polls forever. It should instead give up after the time the queued bytes need on the line plus a margin, and report a line fault. A UART-like bench should also measure the drain cost.

Today the loader's WaitTxDone loops on IsTxDone, with optional pacing, until the port reports idle. There is no deadline and no notion of how much is still outstanding. To bound the wait I need the serial port to say how many bytes it still owes the line. That count has three parts. The first is what sits in m_TxRing. The second is the chunk the transmit thread has already pulled out of the ring with GetMany but not yet written fully. The third is what the driver still holds, which TIOCOUTQ reports. The middle part is otherwise invisible, so I track it in an atomic m_TxChunkLeft. WriteOut updates it after each GetMany and each partial write, and zeroes it on every path that drops the chunk: hang-up, discard and other failures. Open also resets it.

TxQueued reads the driver queue under m_OpenLock so that m_Fd can't close underneath it. It treats a failed ioctl or a closed fd as zero unsent bytes. The base CCommPort returns 0, so ports without a queue keep working. A test should pin down two things. A stalled adapter must produce the error after roughly the line time plus txDrainMs. A healthy UART-like port must drain without a false fault.